The dialog boxes the application shows do not reliably carry the right window titles. The plain message box and the error box should bear the main window's caption (for example "CORVISK V 1.0.8"). The information, warning and confirmation boxes should keep titles of their own: "Information", "Warning" and "Confirm". The recording dialogs used by the scripted tests should record the same caption for the message and the error box, and no title for the other kinds. Operators then see which program is speaking, and tests can check what a real box would show.

The dialogs test currently runs under QTEST_APPLESS_MAIN. It only covers the name-filter conversion and how the recording dialogs record and answer from a script. Nothing shows a real box, so nothing checks a box's title. To pin the titles down I have to open the real QtDialogs boxes, which requires a QApplication, so the test moves to QTEST_MAIN. I will make it data-driven over RecordingDialogs::Kind, which needs Q_DECLARE_METATYPE so it can be a test column.

The real boxes are modal, so calling showMessage or confirm blocks until the box closes. I will start a QTimer firing every 10 ms. On each tick it takes QApplication::activeModalWidget, casts it to QDialog, records its windowTitle and calls reject. For a confirmation, rejecting simply answers no, which is harmless here. If a box never appears, the call returns immediately, the recorded title stays empty and the comparison fails rather than hanging. A switch over Kind maps each row to showMessage, showError, showInformation, showWarning or confirm, and the same lambda drives both the real and the recording implementations.

The production side carries the caption. Both QtDialogs and RecordingDialogs need a way to be told the window's caption, probably through the shared Dialogs interface, since the test sets it on each. The title should be chosen per kind in one place: the caption for Message and Error, and the fixed titles for the rest. The alternative is letting every caller pass a title, which would scatter the rule and let the recording drift from the real boxes. RecordingDialogs should store the caption as the title for Message and Error and an empty title otherwise, so scripted tests can assert on it. The main window still needs a look to make sure it hands its caption to whichever dialogs object it uses.

The test should pin five rows: the message and error rows get "CORVISK V 1.0.8", and the information, warning and confirmation rows get "Information", "Warning" and "Confirm". For the recording, shown.constFirst().title must equal the caption for the two plain kinds and be an empty QString for the others.